Some fact questions are answered badly today. "Kdo byl první prezident USA?", "Kde se narodil Mozart?" and "Na jaké řece leží Brno?" either fall to a small-talk intent or get no usable answer, even when the facts table holds the record. They should get the fact. Questions about the bot or the user that use the same words ("Kde ses narodil?") must still go to their own stages.

The header's FactRelation enum covers authors, heights, superlatives, abbreviations, currency and similar. It has no relation for who or what was first, where someone was born or died, which river a town lies on, or where a river rises and where it flows to. I add those. The fact stage also runs too late. answerFactsFirst comes before the encyclopedia, but by then the layer's intents have already had the turn, so a phrase like "byl první" can be taken as chat. I am declaring answerFactsEarly, to be called in answerBeforeStages after the thread note and before the forget and personal-question handlers. It claims only questions whose wording leaves no doubt. Moving answerFactsFirst earlier instead would let its vaguer cues win over real small talk.

FactReply gets two flags. fromFacts marks that the answer came from a facts-table record. topicKnown marks an "I don't know" about a topic the tables do have, just for another relation. I expect the early stage to claim a turn only when fromFacts is set, and probably not for a topicKnown miss. With the new relations the record count will grow, so kFactCapacity has to go up. The tests should pin down two things. Questions about "ty", "já" or "moje máma" must stay with their own stages. With the layer off, the new questions must never be answered by the "facts" stage.